When a playlist entry fails to start, the run log records it, but the list itself gives no hint. Once the run moves on, an operator looking at the list cannot tell which entry is broken or why. A failed entry should stay visibly marked in the list, with the reason available on hover, until it next starts successfully.

The delegate's initStyleOption only prefixes "▶ " and bolds the text for the entry that PlayingRole says is running. helpEvent shows a tooltip only when the text is wider than the text rect minus margins, and then the tooltip is just the full path. Nothing in the model carries why an entry last failed. So the model needs a per-entry failure string exposed through a new FailureRole. It is cleared on Launch and set from the event's reason on Failure. That happens in ShowController::runEvent, so the mark outlives the failed step but goes away on the next successful start.

In the delegate I prefix "⚠ " when FailureRole is non-empty. The playing check comes after it, so a playing entry would read "▶ ⚠". The tooltip becomes a list. The full text goes in when it is elided, and that text now includes the "⚠ " prefix because it is the shown option's text. A "起動できませんでした: " line with the reason goes in when there is a failure. The two join with a newline, and the tooltip hides only when the list is empty. Tests should cover short and long paths, with and without a failure, and a controller test should check that the mark persists while a later entry runs and clears on restart.